Every start of Pomstalka is the same: the program ignores its command line, opens its 800×600 forms at one fixed size, and has no fullscreen. Players with small or very large screens cannot make the game fit, and nothing is remembered between runs. Wanted: `--help`, a version query, and options for the window scale and fullscreen. Fullscreen should also be switchable while playing, and the choices should be kept for the next start. A remembered scale that no longer fits the screen should give way to one that does. When no X display is available, the error should say so plainly. If another program destroys a game window, the game should end instead of hanging.

Right now `main(int, char**)` throws away its arguments. It calls `plat::sdl::ignoreLateWakeUps()`, sets two SDL hints and tries `SDL_Init` in a loop. It treats the display as set whenever `DISPLAY` or `WAYLAND_DISPLAY` exists, even if `DISPLAY` is an empty string. When it gives up, it prints "no display to open a window on" followed by whatever `SDL_GetError` said. It then builds `plat::sdl::Frontend(ui, assets)`, which has no idea of scale or fullscreen. The sound player comes from the frontend header today. Since that header is being narrowed to windows and input, I need to include the sound header directly here.

Option parsing has to happen before any SDL call. That way `--help` and the version query work on a machine with no display at all, and a bad argument exits with code 2, the error and the usage text, without ever touching X. After parsing, I load the stored settings and work out the screen. I'm moving the display loop into its own function, `openDisplay`, so that `main` reads as a sequence of steps. The retry behaviour stays the same: up to ten attempts, 200 ms apart, but only when a display is actually named.

The screen comes from this run's options laid over the stored settings. I could simply clamp any scale to what fits, but I want to keep two cases apart. A scale typed on the command line is a deliberate choice and is used exactly as given. A remembered scale may have been saved on a larger monitor, so if 800 times the scale exceeds the usable width, or 600 times it exceeds the usable height, I fall back to 0, meaning the largest scale that fits. That check needs `SDL_GetDisplayUsableBounds`, which is why the screen can only be worked out after the display is open. Values given on the command line are saved only when they differ from the stored ones. A failure to save is printed but does not stop the game, and the fullscreen toggle inside the frontend saves through the same path by way of `onFullscreen`.

For the display message, I'm replacing SDL's error text with something a user can act on. It says there is no X display and to set `DISPLAY` or run on a desktop. If `DISPLAY` is set but does not answer, it names that value. An empty `DISPLAY` no longer counts as set, so it fails at once instead of retrying ten times.

The old wake-up workaround becomes the broader X11 error handler, `x11::installErrorHandler`. It also notices when another program has destroyed one of our windows. Once that happens, SDL would wait forever trying to close the window. So when `frontend.windowGone()` is true after `run()`, I flush stdio and call `std::_Exit(rc)`. That deliberately skips the frontend's destructor and `TTF_Quit`, and the only thing worth keeping at that point is the output and the exit code.

Tests should pin down the precedence rules. A command-line scale or fullscreen overrides the stored value. A stored scale that is too large for the usable bounds becomes 0, while the same scale given on the command line is kept. Settings are written only when the chosen values differ from the stored ones. Parse errors should give exit code 2 and the usage text, and `--help` should print the usage and exit 0, all before any display is needed. The display checks against real bounds probably need a running or dummy X server, which is worth a look at in the test setup.